The ground column record keeps every text field (sides, status letters, places, destinations, the type line) in a full ShortText, although most of them hold a letter, a side code or a short place name. The column table should take less room. The golden test of moved columns needs to keep compiling and keep checking the same behaviour with the narrower field types.

ColumnEntry holds all of its text fields as ShortText, which is wasteful for fields like ColumnArmy, ColumnStatus or ColumnMarks that carry "1", "2", "Y" or "L". Places are mostly a short name or "Blank". The type is always longer than a ShortText holds, but it can keep its block's address in a word. So I am moving these fields to TinyText and leaving ColumnHeader, ColumnUnitName and ColumnName as ShortText. Every reference bound to one of the moved fields must change its type, for example place, type and player_side in ColumnPlaces, ReadColumnFacts, ColumnRouting, ColumnLogistics and ColumnDefence. BriefedName now returns a string_view, because it mixes ColumnPlace with the still-ShortText ColumnUnitName.

A comparison across the two text types probably has no direct operator, so one side is compared through view(). That applies to LocationName against place in this test and to LocationArmy against ColumnArmy elsewhere. The test keeps pinning the same behaviour: a column that moved starts the next mission at the location named by its new place, and for a bridge it starts at the first point beside the bridge.